When Telegram asks for the two-step verification password during sign-in, the user only sees "need password" and never sees the hint they set for it. Show that hint both in the sign-in answer and in the login state while the password is being asked for. There is also no way to sign the account out. Add one that ends this application's Telegram session and leaves the next operation starting with no session.

Today `login_sign_in` returns just `{"ok": false, "need_password": true}` when `check_code` lands in `AuthState::WaitPassword`. `login_state` reports only the state name, plus "who" when the state is Ready. I'll ask the client for `password_hint()` in both places and add "hint" only when it is non-empty, so users without a hint see the same shape as before. The client interface gets a default that returns an empty string, so clients that don't override it keep working.

For sign-out, `TelegramSource::logout` runs through `_run` with the login time limit. It connects, calls `c->log_out(limit)`, then under `core->mu` clears `pending_phone`, `names` and `failed` so nothing cached from the old account survives. Then it drops the client with the close timeout. Just calling `close` would keep the session files valid, and `log_out` is what actually ends the session. The default `log_out` throws an "unsupported" error.

Tests should check that the hint appears only in WaitPassword and only when set. After logout, the state should be wait_phone, the fake's logout counter should go up, and a fresh connect to the same folder should not hit a lock from the old instance. That last case depends on the folder being released when TDLib reports closed.